The transformer carrier set has no RWS transformers: lazy, strict and CPS RWST are missing, so a monad stack built on any of them cannot be described or lifted through. They should join the existing carriers. Each one needs to provide its own lifted monad instance, in the same way the Writer and State variants already do, so that RWS-based stacks get full support instead of being left out.

Right now the Carrier enum stops at AccumT. The lift switch handles each carrier that has a lifting rule, and lifted_monad builds the monad dictionary for each carrier. The Writer cases pass the monoid w and the inner monad to WriterLazyMonad_fn or WriterStrictMonad_fn, and the CPS variant takes only mon. I'm adding LazyRWST, StrictRWST and CPSRWST to the enum. Those switches then have to cover them. Otherwise they fall through to __builtin_unreachable, and the compiler probably warns about the unhandled enumerators. In lifted_monad I'm following the Writer pattern: RWSLazyMonad_fn and RWSStrictMonad_fn take w and mon, and RWSCPSMonad_fn takes mon alone. Those entry points and their argument order still need checking against their definitions.

In lift, no class lifts through RWST under this generic rule, so all three cases just break. That sends them to the unreachable marker. It's correct only if callers never ask lift to handle an RWST carrier. Any other switch over Carrier in the project needs a look too. A test should build each RWST carrier's monad through lifted_monad and check that bind and return behave correctly.